Pies are only recorded today and never reach the raster surface, so programs that draw pie charts or sectors show nothing. They should be drawn: the sector filled with the given fill, then outlined along its arc and, when the attributes ask for it, along the two radii. Arcs also ignore their bounds rectangle and flag. When the flag is set, both arcs and pies should stay inside the bounds rectangle, grown by the line's reach so an outline on the border stays whole. Degenerate, flat ellipses should still come out as a straight line within that limit.

Right now drawArc opens a default RasterCanvas, computes the centre and radii from outlineBox(ellipse, 0.5), and turns the start and end pixel centres into angles with angleOnEllipse. When the two angles match it makes a full negative turn, and it strokes a scaled cairo_arc_negative. If either radius is not positive it falls back to strokeCornersLine, which builds a two-point polyline and hands it to drawPolyline. osGXpie only records a trace, and osGXdrawArc passes no bounds at all, so neither primitive can be confined.

Pies need the same arc geometry as arcs. I don't want to copy the angle and scaling code into a second function, so I'll pull it out. One helper will turn an outline box and the start and end points into a centre, the two angles and a full-turn marker. Another will add that span as an arc on any box's ellipse. The pie can then fill a wedge on fillBox(ellipse) and stroke on the outline box, with both using the same angles and centre. The fill path moves to the centre, adds the arc and closes the path. The outline moves to the centre only when radius lines are wanted. For a full turn I'll skip close_path, so that only one radius is drawn, as the header comment will say.

The limit is why strokeCornersLine has to change. drawPolyline opens its own canvas, so it would escape any clip set on the arc's canvas. It will take the cairo_t instead, apply the stroke offset and clamping itself, and draw into the already limited canvas. drawEllipse moves its flat-box check after the canvas is created for the same reason. I'll use one isFlat test, equal edges on the outline box, in all three functions, in place of the old radius-not-positive check. That should be equivalent if outlineBox orders its corners, which I should confirm.

There are some edge cases. For a thin outline on an even-sized box, the ellipse centre lies on a pixel edge, so radius lines should start at floor(cx)+0.5 and floor(cy)+0.5, the centre of a pixel. The fill keeps the exact centre. The bounds rectangle can arrive with its corners in either order, so the new RasterCanvas::limitTo takes min and max before clipping to inclusive pixels, and the constructor's surface clip can reuse it. A null rectangle means no limit. A flat pie gets no fill, only the corner line if a line is drawn. A pie whose line is off still fills.

Other pieces need to change too. The header gets the limit parameter on drawArc and a new drawPie declaration. The canvas header gets limitTo, which needs osgx.h for POINTRECT. gdi gets drawingLimit, which returns nothing without the flag or a rectangle and otherwise grows the rectangle like segmentBounds by the line width. osGXdrawArc and osGXpie both call it. osGXpie builds the fill from fillStyle, fillColor and backColor and the stroke from lineWidth, lineStyle and lineColor, and it treats a nonzero fourth attribute byte, extra, as the request for radius lines. It draws on the given surface.

Tests should cover several things. A quarter pie's fill covers exactly its sector. Radius lines appear only when extra is nonzero, and a full-turn pie with radius lines shows one radius rather than two. An even-sized pie's radii meet on a pixel centre. A flagged arc or pie draws nothing outside the grown bounds, yet it keeps the border pixels of a wide outline. Reversed bounds corners give the same result, an unflagged call is not limited, and a flat ellipse still draws its line clipped by the limit.